Running a parameterized SQL statement is spelled out by hand in several places: the Dataset insert, update and delete writers, the location-access check in the data module, and the helper that runs transaction statements. Each one builds a query, prepares it, binds values one at a time, executes it and turns failures into a DatabaseError, with small differences in what SQL text the error carries. The wanted outcome is that every one of these call sites runs a statement with its values through one shared path. Failures should be reported the same way everywhere, and call sites should read as short, plain statements.

Today writeInsert, writeUpdate and writeDelete in Dataset each create a QSqlQuery on db_, call prepare, loop over their values with addBindValue (update and delete also go through bindKeys for the non-null key values), call exec, and throw DatabaseError with the lastError and the SQL when prepare or exec fails. writeUpdate also reads numRowsAffected and throws a UserError with the "modificado o borrado por otro usuario" text when it is zero. checkLocationAccess in the data module repeats the same steps, though it ignores prepare's result and reports lastQuery. The transaction helper execOrThrow runs unbound SQL with a bare exec. The logic is the same in each place, but each copy handles errors a little differently.

I want one shared function, execBound, in its own sqlrun header. It takes a database, the SQL text and an optional list of values. It prepares the statement, binds the values, executes, throws DatabaseError on failure, and returns the executed QSqlQuery. Returning the query matters: writeUpdate still needs numRowsAffected, and checkLocationAccess still needs next(). The other options would be to keep bindKeys and have it bind into a query the helper hands back, or to write a Dataset-only helper. Either way, binding would stay tied to a query object at every call site. So bindKeys becomes appendKeys, which adds the non-null keys to a QVariantList. writeUpdate appends the keys after its SET values, so placeholder order is unchanged. writeDelete builds its list from the keys alone. The value lists switch from QVector<QVariant> to QVariantList so they can be passed straight to the helper.

Edge cases. Null keys must still be skipped, because whereKeys presumably writes IS NULL for them with no placeholder, so the bound count has to match the placeholders. execOrThrow keeps its early skip of empty SQL and calls execBound with no values. That helper no longer needs QSqlQuery directly, but its file still needs QSqlDatabase visible through the new header. One thing still needs a check: execOrThrow used exec(sql) without prepare. Some transaction statements may behave differently when prepared, depending on the driver, so I should look at what the dialect emits.

Tests should pin down a few things. An insert, update and delete round trip should bind values in the correct order. An update whose row was changed underneath should still raise the UserError. Keys containing nulls should still match rows. A failing statement should raise DatabaseError carrying the SQL text. The location check should still reject a user without access.